A data frame's uint64 column with values above the int64 maximum is read as floats without complaint, so those large whole numbers lose exactness. It should be refused with the same ValueError, naming the column, that integer-reading calls already give.

Today frame_block walks the columns of the frame, takes each with iloc, and passes it straight to as_f64 under a name like what[label]. For a numpy uint64 or pandas UInt64 column, that conversion rounds any value above the int64 maximum to the nearest double. Only as_i64 has the out-of-range refusal, and it has it inline. The fix is to move that refusal into require_int64_range and call it on each column before as_f64, with the same column_what name. Doing it per column keeps the error on the offending label.

To do that, the column has to be held in its own variable so it can be checked first and then converted. The shared check returns early for other dtypes and empty columns. It reads max(), which skips gaps in UInt64, and returns early if no value is present. Tests should cover a uint64 column holding 2**63, which must raise a ValueError naming the column. A UInt64 column with missing values whose real values stay in range must pass.